The plan submenu and the code that loads a plan by name each read the desk clock table in their own way. When two rows share the same ID, their order is left to SQLite, so the submenu's order and the row chosen for a duplicated plan name can differ between runs or between places. The rules for turning a row into a plan (NULL columns, bad values, the earliest target date, the moving text) also sit inside the menu, where other plan views cannot share them. Every reader should list and load plans the same way, in the same order.

Today `load_often_menu` lists the plans with `ORDER BY ID ASC`, and `readPlan` selects the `deskclock_columns()` list for a name with the same ordering, then takes the first row. Everything after that lives in `readPlan`. It walks `ClockPlan::fieldNames()`, refuses a NULL column, and refuses text that `setFieldText` rejects. It moves any `time_date` earlier than `kNoTargetDate` (2000-01-01) up to that date. It requires `movetext` to be non-NULL before handing it back. That works, but the order is only partly defined. Rows with equal IDs come back in whatever order SQLite picks. So if a name appears twice under one ID, which row becomes the plan is not pinned down, and the submenu may not match other lists of the same table.

I mean to add `rowid` as the second sort key in both queries, using `ORDER BY ID, rowid`. Insertion order then breaks ties and the result is the same every time. A NULL ID still sorts first under SQLite's ascending order, as it did before, so that case does not change.

For turning a row into a plan, I'd rather not copy this loop into every place that needs it. The plan panel probably needs the same reading, so it should live next to the database code. I'll put the column list and the row-to-plan step behind `stores/deskclock_rows.h`, and `readPlan` will return `read_deskclock_plan(row, base, movetext, error)`. The column string comes from `deskclock_select_list()`. The date floor goes with that code, so `kNoTargetDate` leaves this file, and the include of `desk_data_schema.h` here is replaced. Other users of the schema header, such as the test that calls `create_desk_data`, still need a look to make sure they include what they use. The error text and the `*movetext` result have to stay exactly as they are, because callers and messages depend on them.

Tests should cover several cases. Two rows with the same ID keep their insertion order in the submenu captions. A duplicated name loads the first inserted row. A NULL field, a field with an invalid value, and a NULL `movetext` each still give `std::nullopt` with a message naming the column. A date before 2000-01-01 comes back raised to that date.